Camera state is spread across loose globals: the camera position is its own global, the player view origin is another, and both are reached through separate per-topic sim headers such as camera and trace. Callers across audio, sector location, scripting, the game-library interface and the tests each pick up several sim and net headers and name these globals directly. We want the camera position and player view origin grouped under a single camera record, reachable through one sim header, with every user, including the audio tests, reading and setting the position through that record. Engine behaviour must not change.

Today the audio test fixture includes the camera and trace sim headers separately and writes the global CameraPosition in SetUp and in several tests. Those tests cover range culling in PlayVoice3D, room lookup from the sound zone under the voice, and traced voices that keep the caller's room. The audio code measures distance from CameraPosition and traces occlusion back toward it, FindCameraSector reads it to locate the camera's piece, and FillEngineInterface hands out pointers to CameraPosition.x and PlayerViewOrigin.x.

The need is structural. The camera's data lives in loose globals next to one header per topic, so every consumer repeats the same handful of includes and cannot tell that the position and the view origin belong together. Grouping them as Camera.position and Camera.playerViewOrigin, exposed through a single sim header, gives one place to look. I keep the field layout as a plain Vec3 so that &Camera.position.x is still a valid float pointer for the game library's cameraPosition slot. The game-library test compares that pointer directly, so I need to update it in step.

In the audio tests the edit is mechanical. I replace the two includes with the single sim header and each CameraPosition assignment with Camera.position. That covers SetUp, which resets it to the origin, the culling cases, the room-from-zone cases, where a NaN coordinate falls back to 0, and the traced-voice test at {1200, 64, 2000}. The expected values stay untouched. The sector locator, its header comment, the living-world and floor-probe tests, the action-script camera path generator and the engine interface all need the same rename. The script code also takes a ToPathLocal signature change that I should check against its other callers. Anything else still using CameraPosition or PlayerViewOrigin needs a look so the build is clean.

The tests should pin down that nothing about behaviour moves. Culling by range and maximum distance, room selection and the traced room must give the same results. The interface pointers must still point into the camera record, so a game library reading cameraPosition sees the live camera.